The opening comment of the built-in packages header is out of date. It lists only a handful of functions, though the standard package registers far more and is about to gain the multifield functions. Readers need an accurate account of what each package holds.

The header's opening comment says the packages hold only what a knowledge base needs to run: assert, retract, modify, reset, run, halt, exit, printout, the comparisons and + - *. That is no longer true. TStandardPackage::CreateFunctions registers commands the comment never mentions, such as watch and while. It is also about to call AddMultifieldFunctions, once the built-in helpers move into a shared builtin header so that a separate multifield source can use them. Rule actions are changing too, to read multislot values through the token, so that $?middle and $?all each bind their own run.

I am rewriting the comment rather than leaving it, since it is the first thing a reader sees. It will split the contents by package. The standard package holds the fact and engine commands, the control functions, the comparisons, input and output, and the multifield functions. The math package holds + - *. It will still say both grow later. Before I finish, I need to check every name I list against the Add calls in CreateFunctions, because a comment that overclaims is as misleading as one that underclaims. A comment needs no test. The engine test with the split and whole rules pins down the multifield behaviour that goes with this work.